ProgramSession mixes two jobs in one flat interface. It speaks the radio protocol (EnterProgramMode, Identify, EndSession, and so on), and it also directly exposes every serial-port operation: SetPort, Open, Close, SetReadTimeout, Mode, Baud, Watch, SetDeviceFactory and more. Callers cannot tell which calls talk to the radio and which only handle the line. The port layer cannot be reasoned about on its own either. The wanted outcome is a session whose protocol calls stay on the session, while all port handling is reached through a distinct port part of it. Every caller, including the virtual-port tests, should use that split.

Today ProgramSession offers the protocol steps and the serial-port controls side by side on one object. In the virtual-port test fixture, SetUp calls session_.SetDeviceFactory, SetPort and Open directly on the session, and TearDown calls session_.Close. The second-program test does the same with its own ProgramSession: it checks OpenError against EBUSY, closes the first session, then opens the second. Nothing in these calls separates "talk to the radio" from "manage the line".

I am moving the port surface behind an accessor, ProgramSession::Port(), which returns the underlying port object. Protocol calls such as EnterProgramMode, Identify, Transmit, EndTestMode and EndSession stay on the session. I prefer this over keeping forwarding wrappers on the session. Forwarders would leave the flat surface in place and double the API, and a clean split is the point of the change. The cost is that every caller has to change at once. That covers the doctor's ProbePort and LoopbackTest, which also go through Watch, GetModeTail and SetMode. It also covers the hardware radio test, the pty-based session tests, the benchmark bench, and this virtual-port file.

Behaviour must not change. The session still drives the port internally during entry, switching baud and restoring the read timeout. The entry tests read Baud, Mode and GetReadTimeout back through Port() and expect the same values as before: 19200, "19200,N,8,2", 1100 after the answered entry, and the preserved timeouts otherwise. Two cases need care. The close-and-reopen sequence in the middle of the test-mode test has to keep working on the same session. A second ProgramSession must still see EBUSY from its own port while the first holds the virtual port, and it must open once the first closes.

In this file the change is mechanical. Each port call is rewritten through Port(), and the protocol calls are left as they are. The existing assertions already pin down what matters. Open returns kOk after configuration. The test-mode and SRGURN flow still works after a reopen. A competing program gets kOpenFailed with OpenError EBUSY until the first session closes the port. No new test is needed beyond these compiling and passing against the split interface.